At start-up the launcher builds its windows first and only then begins loading the login page, so the web engine's start-up and the page fetch come after the windows, and logging in takes longer. The login page should start loading before any window is built, so that it is ready sooner.

Right now main builds TFormBack and hands it to Application::Run, and the login page is probably only loaded once the login window exists and sets up its browser. The fetch and the engine's start-up therefore wait behind window creation. I want main to ask TFormLogin for the page first, then build the windows. To make that work, Application::Run takes a function that builds the window, not a ready-made one, so the page request can go out before TFormBack is constructed. The login window then takes over the page that was started, or makes a fresh one if there is none.

The page now lives before any window, so its navigation filter and load handler must not depend on a TFormLogin instance. If it heads for the game before a login window exists, entering the game has to wait until the window takes the page over. The program can also end before the windows are built. In that case nothing adopts the page, so main keeps a QPointer and deletes it afterwards. That delete is harmless when a window has already reparented the page and destroyed it. Tests should pin down that the windows show while the download server hangs, and that entering the game or closing during the sequence still behaves.